The figure creator is told which area it works on each time a figure is drawn, and not once when it is opened from the channel area or the RGB area. So "Drawing Line 45" can be run from the RGB area, although it is meant for channels only. An out-of-range "Nombers of Lines" also feeds the dot chance unchecked. The creator should remember where it was opened, offer the lines only from the channel area, and keep the dot chance within bounds.

Right now drawCreatorDots takes a DrawingArea on every call and decides from that argument whether it steps by lamps (kLampChannels) or by single channels. drawCreatorLines has no notion of an area at all, so it draws diagonals whichever button opened the creator. The hit chance is NombersOfLines + 2 in 104, taken straight from the option without any bounds. I want the creator to record its origin when it opens. showCreator(ctx, from) sets shown and fromChannelArea and notifies the window, and closeCreator clears shown. drawCreatorDots then reads fromChannelArea and no longer takes the parameter, and drawCreatorLines returns early unless fromChannelArea is set. That early return comes before SaveToUndo, so a refused call leaves no snapshot behind. I am clamping the line count to 1..CreatorOptions::kMaxLines before adding 2. Keeping the area parameter and checking it inside drawCreatorLines would still let the caller pass the wrong area, so storing the origin in the options is the better choice.

The tests need updating to match. Callers of drawCreatorDots open the creator first with showCreator. The rainbow test, which expects nothing to happen without links, can just drop the argument. The RGB case of the scene-255 test should also check that drawCreatorLines, with MergePatterns on, leaves a zeroed level untouched once the creator was opened from the RGB area. The next sequence's SceneCtrl values must stay unchanged as well. Other callers, probably the speed buttons, still need a look so they call showCreator.